When consecutive quality samples carry packet totals very far apart, the per-sample packet count can come out wrong. For example, a previous total at the very bottom of the 64-bit range followed by 0 makes the subtraction overflow and wrap. A large rise should count as the most packets a count can hold, a fall should count as none, and the difference should never wrap around.

Today makeQualityMetrics works out receivedDelta and lostDelta by subtracting the previous totals from the current ones, then clamping at zero with std::max. The clamp handles a reset, where the count falls. It does not handle overflow. The engine hands counts as doubles, and one equal to -2^63 probably reads as the lowest qint64. Subtracting that lowest value from 0 overflows signed 64-bit arithmetic, which is undefined behaviour. In practice it wraps to a negative number, and the clamp then turns a huge rise into zero packets.

I will put the subtraction in a small helper that uses qSubOverflow instead of bare arithmetic, and call it for both counts. Clamping the inputs first would distort ordinary values. When the subtraction overflows, the sign of `previous` tells me which way it went. A negative previous means the true difference is above the maximum, so I return the qint64 maximum. Otherwise the count fell past the bottom, so I return 0. When there is no overflow, negative differences still clamp to 0. Tests should cover rising from the bottom of the range to 0 and 5, which should score the most packets an int holds. They should also cover falling from 1 down to the bottom, which should give zero.